The preview dialog tests only build and run on Linux. They create their fixture folder with POSIX calls and rely on Linux-only features: a file name that is not valid UTF-8, a dot-hidden file, a symbolic link, an unreadable folder, an "Europe/Berlin" time zone and paths written with forward slashes. We now build and test the program for Windows under Wine, so this suite has to compile and pass there too. It should check the same behaviour on Linux as before, and it should check the Windows equivalents on Windows. Those equivalents are paths shown with backslashes, hidden attributes and the system folder.

The test builds its mixed folder with `::open`, `ftruncate` and `futimens` in `makeFile`, which takes a POSIX `off_t` and `mode_t`. It uses `::mkdir` for the sub-folder and `::symlink` for the link. It chmods the folder to 0 for the unreadable case and checks `geteuid`. None of this exists on Windows, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are included without a guard. The expectations also assume Linux: the odd file is "kaputt-\xff.log", the folder comparisons use `target->path()` with forward slashes, and `watched` treats a path as absolute only if it starts with '/'.

I'll keep one `makeFile` signature for both platforms, with an `std::int64_t` size and a `readOnly` flag instead of a mode. Each platform gets its own body under `Q_OS_WIN`. On Windows I use `CreateFileW` with `CREATE_NEW` so it matches `O_EXCL`. `SetFilePointerEx` plus `SetEndOfFile` sets the size. The time is converted to FILETIME ticks: seconds plus the 1601 offset, times ten million, written as both access and write time. Read-only becomes the attribute. For the sub-folder, `std::filesystem::create_directory` works on both platforms, so a second branch isn't needed there. I do need a small `fsPath` helper. On Windows a narrow `std::filesystem::path` would go through the ANSI code page, so the helper widens through `EngineStrings::toQString` first. `entriesBelow` and `cleanup` then use it too, and on Windows `entriesBelow` turns the relative generic wide path back into engine bytes so the names compare as before.

The fixture's special entries need Windows meanings. A name can't be invalid on Windows because names are UTF-16, so `kOddName` becomes a UTF-8 name with characters outside the ANSI code page. That is the hard case there. Hidden means the hidden attribute rather than a leading dot, so `makeHiddenFile` sets it and keeps the ".versteckt" name. Wine can't create symbolic links, so `makeLinkLike` puts a system-attributed file in place of the link. A job never touches such a file, so the "four never touched" set keeps the same meaning. While counting, I notice the mixed-folder comment says six files would go at threshold 24, but `at24` lists five. I'll correct the comment.

The MSVC runtime doesn't understand "Europe/Berlin", so on Windows I set TZ to "CET-1CEST" and call `_tzset`. It has no DST rules, but the fixture dates are in November, so standard time is enough. The unreadable-folder case needs access lists that Wine doesn't enforce, so it is skipped there, and the later chmod back is only done off Windows. The "etc" case needs a system folder. On Windows I point `fake->systemDir` at `engine::systemDirectory()` and use that path. The `watched` choice then keys on the setup name and on `QDir::isRelativePath`, not on a leading slash.

Paths are probably now shown with native separators across the program. The companion tests for the job editor, startup and the loaded-job fixture all compare against `QDir::toNativeSeparators`. So here the folder tooltip, the folder label and any message with `%1` are compared against the native form of the path. That is a no-op on Linux, so the Linux expectations don't change.

The tests should still pin the same things down. The preview lists exactly the five files a run would delete at 24 hours, and six at 1 hour. The odd name shows up both in the list and in the row text. The hidden file, the read-only file, the sub-folder contents and the link-like entry stay. No entry below the watched folder changes after a preview. Dates are rendered in a fixed zone.